Adding thousands of rows through insertRows on SQLite breaks into several statements once the rows carry more values than one statement may bind. A batch should count as one statement on either engine, return IDs in row order, and reject a malformed row before writing anything.

Today insertRows builds one VALUES list covering every row and only opens a further statement past the engine's limit on values. The existing test expects two statements on SQLite when rows * 5 exceeds 32766, so a 7000-row batch splits there. On SQLite that giant SQL text buys little, since the engine is in-process. Preparing one single-row statement and running it once per row avoids the bind limit altogether, and each row's ID can be read as it goes, probably via the last inserted rowid. PostgreSQL keeps the multi-row statement, because round trips cost there; it needs a further one only beyond 65,535 values.

Since the rows now go in one at a time, a row of the wrong width must be caught up front so nothing is half-written. I'll update the header comment to say this. The test should expect exactly one counted statement for 7000 rows on both engines, with IDs in row order.